The entry editor needs login options that include the list of installed browsers, and each document's password manager should provide them. Building that list walks the desktop's application folders, so it must not happen just because a file is opened, or opening would slow down.

Today WebsitePasswordManager is constructed with each MyDocument and holds only the document pointer, the recent-websites menu and its titles. It has nothing that gives the entry editor login options. If I built the options in the constructor, every document open would pay for discoverBrowsers() scanning the application folders. So I give the manager a LoginOptions held in a unique_ptr and created on the first call to loginOptions(). That call returns a reference, and the browser list is read that one time and never again. This matches how the controller's pop-up already behaves, and I say so in the header comment.

The header only forward-declares LoginOptions, so the destructor has to be declared there and defaulted in the .cpp file, where the full type is included. A test should check two things: constructing a manager does not run discovery, and repeated loginOptions() calls return the same object.